Push buttons that mirror a QAction are wired by hand in many places, and each copy behaves a little differently: some never take the action's initial text, others never follow its enabled state. The day-plan multi-copy button should behave like every other action button, from the same single definition.

In the group-plans constructor, the multi-copy button is a QPushButton built with the action's text and named btnDayPlanMultiCopy. Clicking it triggers actDayPlanMultiCopy. Its QAction::changed handler copies only the enabled state, so a later caption change would never reach the button. The same pattern is repeated across the plan, transfer, control and intersection pages, and several copies drop something. Several never set the initial text, ExtCmdPage never follows enabled, and this one never follows text. I'm moving all of them onto the shared NewActionButton in core/ActionButton.h so the wiring exists in one place.

Here I use the two-argument form. It probably derives the name as "btn" plus the action's objectName minus "act", which still gives btnDayPlanMultiCopy, but I need to confirm that. The setEnabled(false) call right after creation must still disable the button through the changed signal. A test should pin down four things: the object name, that the button starts disabled, that it re-enables when the action does, and that a click runs CopyDayPlan.